The player always sounds a song through the built-in SoundFont synth. Today there is no way to send playback to an external MIDI instrument, such as a digital piano or a synth module. The wanted behaviour is that the user can choose what the song sounds on, and can set a small output delay to line the external device up with the screen. Both choices should be remembered between sessions, the same way the volume and keyboard choices already are.

The settings text today is a set of bracketed keys. On read, ParseSettingsText matches each key and fills the Settings fields: volume, keys volume, the keyboard name in midiInput, and the folders. On write, WriteSettings emits only values that differ from their defaults, and it drops a name that would not read back as itself. The controller is gaining a chosen output and a delay, through midiPlayback.Choose, SetDelay and SaveChoices. So Settings needs soundOutput and outputDelayMs, and this file has to persist them under two new keys, "[Sound output]" and "[Output delay]".

For the output name I follow the pattern the file already uses for names. I write it only when it is non-empty, has no CR or LF, and does not contain the soundfont key. A name that breaks one of those rules would split the line or be mistaken for another key when read back, so it is better lost than corrupted. For the delay, parsing uses ParseSmallNumber on the trimmed value and accepts it only when it is at most kMaxOutputDelayMs. A bad value leaves the default in place, and the default is probably zero, since writing skips zero. Writing clamps the delay to 0..kMaxOutputDelayMs, the same way keys volume is clamped. I need to check whether ParseSmallNumber can return negatives. If it can, a lower bound belongs on the read side too. kMaxOutputDelayMs and the new Settings fields must be declared in the header.

Tests should pin down the following. A write followed by a read round-trips both values. Leaving both at their defaults writes no lines for them. A name containing a newline or the soundfont key is not written. A delay above the maximum in the file is ignored when read.